The helper boundary tests each carry their own ways of running a child program and of reading fixture row files. The helper is started through Qt's process class, not the way the security tests start it. The language-variable test has its own loop that decodes C escapes. The kernel-name examples are hard-coded lists in the test body. The helper tests should run children and read rows the same way as the other suites, and the device-name cases should sit in a fixture file that can grow without changing the test. The tests must check the same things they check today.

Today `runHelper` builds a QProcess and gives it an environment, which defaults to the system one. It starts the helper built in this tree. If input is given, it writes it and closes the write channel. It then waits up to 120000 ms and reads the exit code and all of standard output. That output is split on line feeds, empty parts are dropped, and each line is checked as a `HelperEvent`. The superfloppy test formats the loop device with `QProcess::execute`. It then calls the helper with an empty QProcessEnvironment that holds only `PATH=/nonexistent`. That is the point of the test: the helper has to find its tools by absolute path. `OnlyLocaleNamesReachTheTools` opens its rows file itself, skips blank and `#` lines, splits on tabs, and decodes `\xHH`, `\n` and `\t` by hand. `KernelNamesHaveTheKernelsShape` holds two inline lists of names.

The security suite already has a child runner that uses fork/exec and controls the environment, and I am making it a shared test utility. It takes a program path, or looks the program up when the name has no slash. It takes either a full replacement environment or a list of changes, where a bare name unsets that variable. The CLI tests are moving to the same runner. Row reading is becoming shared too, with a location string for each row and one unescape routine. Keeping QProcess in this file would leave two ways of running a child and two escape decoders, which can drift apart. So I am moving this file onto the shared pieces instead of polishing its local copies.

For `runHelper`, I make the environment parameter an optional list of `NAME=value` entries. When it is absent, the child inherits the caller's environment, which matches the old default. When it is given, it is the whole environment, so the superfloppy test passes `QByteArrayList{"PATH=/nonexistent"}`. That keeps it just as bare as the old empty QProcessEnvironment. I must not pass that as a change list, because the child would then inherit everything else. The arguments go through `argumentsOf` as UTF-8 bytes. The timeout stays at 120000. Input is passed through as before. I still need to check two things in the shared runner. One is whether its status is -1 on a crash where QProcess gave whatever `exitCode()` held. The other is whether its lines hold only standard output. Before, only standard output was parsed, and a stray stderr line would now fail the `isEventLine` expectation. The old split dropped empty parts, so I skip empty lines explicitly to keep that behaviour.

The language-variable test becomes a loop over `readDataRows` with a tab separator. It asserts three fields and passes `unescaped(fields[1])` to `isLanguageVariable`. The shared reader probably drops comments and blank lines the way the old loop did, but I should confirm it does not trim away meaningful whitespace inside a field. The old count of checked rows becomes `rows.size() > 0`, which still catches a missing or empty file.

The kernel-name cases move into a tab-separated fixture with three fields. Field 0 is the escaped argument, so `sdb\n`, the empty string and `sd b` can be written down. Field 2 says `name` for a valid shape. Every old case, valid and invalid, has to be carried over, including the 33-character name and `dm-0`. The empty name needs a row whose first field is empty, and the reader must keep that row and not treat it as blank.

Tests should pin down the same outcomes as today. `hasKernelNameShape` must agree with every fixture row, and there must be at least one row. The superfloppy check must still print `/usr/sbin/fsck.fat -a -w -v` on the device as its second line while PATH points nowhere. The mkfs step must still report status 0 through `runProgram`.